The viewer shows JPEGs as they are stored and ignores their Exif orientation, so photos taken with a turned camera appear sideways. It also only offers its fixed set of formats, with no way to open PNG, GIF, TIFF, WebP, HEIC or AVIF files through the same path. Users want two checkable entries in the Display menu, "Exifの向きで表示(&U)" and "その他の形式も表示(&O)". Each setting should be remembered in the settings file and also be available for a single run as --upright and --other-formats. The file filter and file list must follow the second option.

The left panel fills FilterComboBox1 from a constant string, kFilterDefinition, in this file. It splits the string on '|' and takes the pieces in pairs as shown text and mask. The list is fixed, so it cannot grow when "other formats" is turned on. The "全ての画像ファイル" mask also mixes ';' and ',' as separators. I would rather not carry that over, and I still need to check how the list consumes masks. Several places now need to agree on which formats count: the combo box, the file list mask, the detail window and probably the slot loader. So I'll move the table out of this file into a shared helper that returns the entries for a given setting. I'd prefer that to rebuilding the string here.

At construction I fill the combo with the entries for the option turned off. I don't want BuildLeftPanel to depend on settings that haven't been read yet. ApplyPictureOptions, declared in the header, will later put the real state in force: the check marks, the filter entries and the file list's mask. ReadPictureOptionsAtStart combines the settings file with the new command-line flags. The usage text says the flags apply only to that launch. So SavePictureOptionChange should write only when a menu item is toggled, and it must not persist a value that came from the command line. The click handlers live in a separate source file, so this file only creates the actions and wires them to Upright1Click and OtherFormats1Click.

In the menu I add a separator after J1 and then the two checkable actions. They must not join whatever grouping the layout entries use, because they toggle independently of the layout choice. D2 stays the default layout. One edge case is refilling the combo while the app runs. The selected index may then point at a different mask, or it may fire a change handler. ApplyPictureOptions should keep the user's choice where it still exists and otherwise fall back to the first entry.

For tests, the main-window test should pin the Display menu at 13 actions: ten layouts, with 横４×縦４(&J) at index 9, then "-" and the two new entries in order. Other tests should check that the filter entries differ with the option on and off. They should also check that slot previews follow the upright setting, both for the cached entry and when the option is switched back off.